Typing the same element more than once in the target element list makes a separate row for every repetition. "Fe Fe Fe" gives three Fe rows, and 2,000 copies of "Fe" give 2,000 rows. Names that are not elements are dropped without any notice. Each element should get exactly one row, and the user should be told which names were repeated and which were not recognised, so that mistakes in the list are visible.

Right now parseNames splits the text on blanks and commas, looks up each word's atomic number, and appends every name with z > 0. Nothing checks for duplicates, so each repeat becomes its own row in newElems. Unknown words are skipped without a trace. I'll keep a set of the atomic numbers already listed and drop any later name with a z already in it. I'm keying on z rather than on the raw word so that "Fe" and "Fe-LIII" collapse to one row, because the rule is one row per element. The first occurrence wins, including its edge. The optional repeated and unknown string lists default to null so existing callers keep compiling. Each entry is added only once: the symbol for repeats, the whole word for unknowns.

newElems needs to pass both lists and send a message when either one is non-empty. Sorting by Z still runs afterwards on the names that are left. Tests should cover "Fe Cu,Fe Fe-LIII" giving Fe-K then Cu-K, and 2,000 "Fe," giving a single Fe-K row.